Importing a big day is slow because the importer hands control to the host's windows and moves the progress bar after every record. That work is moving to a few dozen times a second. The kill tests, though, stop the import "while reading" at an exact progress count, which no longer lines up with a reported value, so the child would never pause there. The test still needs to kill the import partway through reading, after the date row exists, and check the database is left untouched.

Today the read case of the kill tests pauses the child when the progress window reports line 1500. With progress now reported on a timer in mbReadFile rather than per line, UpdateProgress is called for only a few line numbers, so an exact match on 1500 will almost never happen. The child would run to the end and the test would wait for a "PAUSE" that never comes. I need a pause point that depends on what the import does, not on when the timer fires.

The child already pauses on statements through db::Hooks for the update case, so I'm making the read case count "INSERT INTO User" statements the same way. Those are the category rows written while the file is read, and by then the day's date row is written. That gives a partly applied day to kill. The catch is that a re-import of an existing day only writes category rows if the log brings new categories. So I'm giving day() an optional suffix appended to the category names and passing "B" for the second, larger log. The first-import case keeps plain names, which are probably new to an empty database anyway. With this pause point, "at" becomes 2 instead of a line number.

Separately, killAt checks for "PAUSE" before killing the child. If that check fails, QVERIFY2 returns early and the child is left running or paused. I'm moving the check after process.kill() so a failure still kills the child. The tests should still pin down that a kill during reading leaves either no day or the earlier rows exactly as before.